The oscillogram record description is named TOscRecordSpec, and "Spec" is also used for Qt::TimeSpec parameters in the date-time helpers. Readers confuse the two. I want the record description renamed throughout, including this test's Make helper, so each name means one thing.

Make builds an oscillogram record for a given number of seconds. It sets SampleCount to Seconds * 1800, adds AnalogCount waves with varied amplitude, phase and offset, and adds one register of BitCount bits with staggered switch points. It then passes everything to BuildOscRecord. The struct type is being renamed to TOscRecordPlan in the header, the builder and the simulator's demo files. So this call site has to follow, otherwise it will not compile. I also rename the local variable from Spec to Plan so it matches the new type name and the parameter name in BuildOscRecord.

This is a pure rename, so the record bytes must come out identical. The existing comparison against the COMTRADE output should keep passing unchanged, with no new assertions needed. I avoid a typedef alias for the old name, because keeping "Spec" alive is exactly the ambiguity being removed. The date-time helpers' TimeSpec parameter becomes Zone for the same reason.